A writer of the history or the settings waits for their lock longer the larger the file is, with no upper bound. A file larger than its store's size limit is refused unread anyway, yet the writer first waits out a long lock. The wait should be bounded by the store's size limit, and an oversized file should be refused at once.

Today LockedFile::writerWait() adds the whole on-disk size of the plain file, divided by bytesPerMillisecond, to lockWait. LockedFile::lock() uses that wait. A huge or grown file therefore makes a settings change or a scheduled run wait for a long time, only for the store to refuse the file afterwards as too large. So I make lock() and writerWait() take the caller's size limit. The counted size gets clamped to between 0 and that limit, and a negative limit counts as 0. lock() returns an EFBIG lock without waiting when the plain file is larger than the limit. I considered making each store check the size before it locks, but that would repeat the stat in every caller. Putting it into LockedFile keeps the rule in one place. Anything that is not a plain file counts as size 0, so it still gets the base wait and the normal lock path.

Every caller now has to pass its limit. That means HistoryStore's readLocked and adoptEarlier, FileDefaultsStore::update, and this benchmark, which reports writerWait of the store's own sizeLimit as lockWait_ms. The header comments should also say that an oversized file is refused before any wait. Tests should pin down three things: the wait stops growing once the file is past its limit, an oversized file fails at once with EFBIG, and a lock that is briefly held still delays a settings write correctly.